The JPEG baseline decoder's per-block path spends noticeable time on something that has nothing to do with decoding. Each block step returns its error message by value, so every successful block builds, clears and copies an empty message buffer. That cost lands on every 8x8 block of every scan. We want the hot per-block path to stop paying for a message it almost never produces. Decoded pixels, error detection and the error texts reported for bad data must all stay exactly as they are today.

Right now decodeDcDifference, decodeAcTerm, decodeBlock, decodeOneBlock and decodeFusedScan all return a FixedString. An empty one means success, and each caller checks error.length. On the success path each of them still ends with return FixedString{}. Because FixedString holds its whole buffer, that means zeroing a buffer, and then copying it into the caller's local error, once per block at every level. decodeBlock already takes care to keep the bit accumulator in locals for speed, so paying a buffer clear on every return undercuts that work.

The fix I want is to make these per-block steps return bool and write the message through a FixedString* out parameter only when something fails. The failing branches read naturally as "*error = ..., false", so each early return keeps its shape and its text: "Invalid Huffman table symbol", "Invalid DC coefficient num bits", "Invalid AC coefficient num bits", and whatever bitsExhausted(r) produces. Success becomes a plain return true, and nothing gets built. I considered passing the pointer and having callers test error->length afterwards. That still makes the caller read the message to learn the outcome, and it relies on the buffer being reset between blocks. A bool return keeps the control flow in a register and makes the contract explicit: false means *error has been set.

decodeScan keeps returning FixedString. It is called once per scan, not once per block, and its callers probably depend on that signature, which I would check before touching it. Inside decodeScan, the local error already exists and can be passed as &error. The loop guards use !error.length to stop the outer loops, so that still works: a failing decodeOneBlock writes error, the inner break leaves the loop, and the outer conditions see a non-empty error. The fused branch becomes "if decodeFusedScan succeeds, set d->converted". That matches the old rule of setting converted only when no error came back.

One edge case: every false return has to assign *error first. Otherwise the scan loop would stop on a failure but see error.length as zero, and it would carry on, or even return success. I'll check each early return in the two leaf decoders and make sure decodeBlock and decodeFusedScan only return false right after a callee returned false, which already filled in the message. On the inner paths, if decodeBlock fails midway, r->bits and r->count may not be written back from the locals. That was true before as well, and the scan gives up on error anyway.

I need to update the comments to state the new contract, and add a short note on why these steps use a flag. Without it, someone might later "tidy" them back to returning a message by value. Other callers of decodeBlock or decodeOneBlock, if there are any (for example progressive or restart-interval paths), would also need updating. The compiler will flag those once the signatures change.

Tests should pin down that behaviour is unchanged. Valid baseline images, both the fused and the non-fused multi-component layouts plus single-component scans, should decode byte-for-byte identically. Truncated data should still report the same bits-exhausted message. A corrupt Huffman symbol should give "Invalid Huffman table symbol", and oversized DC and AC sizes should give their own messages. A failing multi-component scan should not leave converted set, so later conversion still runs correctly.